The source has drifted from the project's formatting style. Include blocks are out of alphabetical order, continuation lines of long calls don't line up with their opening parenthesis, and long initialisers and enums are packed onto shared lines. Bring the code back to the standard formatting so diffs stay clean and a formatting check can pass, with no change in behaviour.

In this file, the windows/Gebruikersnaam.h include sits among the shared_ui headers instead of after them, so the group is not sorted. The continuation lines of the WitLabel call that builds versieEnGebruiker_ are indented against the old start of the expression and not against the opening parenthesis of WitLabel. The string concatenation itself is correct; only where the lines sit is wrong. I move the include to its sorted place and re-indent the continuation lines. No tokens change, so the label text, including the version, revision, remarks and the trimmed user label name, stays exactly the same.

The same drift shows up elsewhere. There are unsorted includes in the main-window header, an enum on shared lines, comment alignment, dense action-table rows, a short function split over three lines, a compact switch, and a wrapped setApplicationName call. I reformat all of these in one pass rather than by hand, piece by piece. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report nothing.